When a drive program's start-up check fails, for example the CD-ROM extensions being off, the maker's driver being unloaded, or the ASPI manager being left out, the machine's log does not say why. A user only sees that the program gave up. The log should name the cause in plain words, and a repeated failure should be noted only once per run. The front panel's `log` command should print the log exactly as stored. The `driver` panel should show buffer and XMS figures only while acceleration is active, because after a stop those values are stale and misleading.

A drive program that probes the machine at start-up fails quietly today. Three probes matter here: the INT 2Fh AX=1500h installation check, the ASPI manager device, and the maker's driver. The program gets a negative answer and nothing records which part of the machine was missing. A bad DOS session in `LoadSession` already prints a message to `std::cerr`. That message is also worth keeping in the log, so it should go through `realmode::Note` as well as to stderr. A user who only reads the log then sees it too.

The causes belong wherever the failing condition is decided. The CD-ROM extensions being off, the maker's driver being unloaded, and SCSIMGR$ failing to open are each known at that point. I'd rather note them there than guess afterwards from a failed return code. Each should be a short sentence that says what is not loaded and, for ASPI, which device could not be opened.

The ASPI probe can be repeated in one attach; the test calls `AspiEntry()` twice. So the note has to be de-duplicated per run, or the log fills with copies. The test for that pins the cause text once: the first occurrence must also be the last. It also checks that the front panel's `log` command reproduces the file byte for byte, so nothing is reformatted on the way out.

The success path matters as much as the failures. With MSCDEX on and the driver loaded, a start-up check must write nothing. The test removes the log before attaching and expects an empty or missing log afterwards. Each case is set up through the front panel (`mscdex off`, `driver --unload`, `driver --load`, with `mscdex on` first for the driver cases). Then it issues INT 2Fh with EAX=0x1500 through `realmode::ThePc().Interrupt` and reads the log after detaching. Only the CD-ROM extensions and the maker's driver are checked on that interrupt. The ASPI cause is tested separately with the `aspi_manager=no` config.

Separately, the `driver` panel reports the acceleration buffer segment and size and the XMS handle and size. After acceleration stops, the maker's driver still holds the old values. The panel should print "Acceleration:" as active or not active, and show the segment/size line ("segment D000h, 16384 bytes") and the XMS block only when `acceleration_active` is true. I'll check whether the panel code already does this; it probably does not gate those lines. The test should set identical stale values in both states through `Other()->Modify` on `maker_driver()`. That way only the active flag decides what is shown.